Number parsing disagrees with the player in two cases. When a radix is given to a string with a "0x" prefix, the digits after the prefix are still read as hexadecimal. A signed string such as "-0123" or "+0123" is read as decimal instead of octal. Both should behave as the player does.

In parseIntText, once hexPrefixAt finds "0x" after any sign, the code always calls readDigits(s, 2, 16) and ignores the radix. So "0x123" with radix 10 gives 291, not 123. The octal check without a radix also looks only at s[0] == '0' and scans from index 1, so a leading sign disables it and "-0123" reads as -123. stringToNumber has the same sign blindness in its SWF 6 octal branch. I keep the prefix skip and pass radix.value_or(16). I move the octal check past signLength, and in stringToNumber I read the digits past the sign and negate for '-'.

The tests should pin down several cases. "0x123" and "0x19" in radix 10, 16 and 8 should read past the prefix in that radix, and "0x19" in 8 stops at the 9. "+0123" and "-0123" should be octal without a radix and keep their digits in radix 10. "-019" has a non-octal digit, so it stays decimal. " -0123" with leading white space stays decimal, and SWF 5 stays decimal. The last table column gives 0 for hex-prefixed strings. It is probably a different reader, and I expect its values not to change, but that still needs a look.